Packing a folder into a show leaves out the photos people actually have now: HEIC/HEIF, AVIF, WebP and JPEG XL files from phones and cameras are treated as unrelated files and silently dropped. The show that comes out also looks dated. Each picture sits still on plain black, and the random transitions skip the fades. A folder show should take those photos, fill the screen around each picture with a blurred copy of it, and let pictures drift and zoom. The picture defaults should appear once in the manifest, and show.json should be able to change them through a "Defaults" key.

RoleOf decides what a folder file is. It first checks a fixed list of video and Flash extensions, then asks PictureTypeOfFile whether the name is a picture type the player reads. A phone's .heic or a .webp passes neither test, so it is classed as Other and never becomes an item. The pack planner can now convert these formats when they are embedded, so the folder scan needs to accept them. I'll add a check with photo::IsPhotoFileName on the file name before the PictureTypeOfFile fallback and return Item when it matches. Folder items are embedded by default, and the planner refuses a photo file that isn't embedded, so this path should be fine. Whether IsPhotoFileName ignores letter case the way the extension comparison does still needs a look, because phones often write .HEIC.

The folder manifest is built in DefaultFolderManifest. PictureDefaults(file) copies the same keys into every item: File, CaptionVisible and MemoVisible false, BackgroundKinds "0;", RandomBackgroundColor false, and PlainBackgroundColor "#000000". That makes a dry-run listing repeat the same block for every picture. It also means a show.json can change those values only by overwriting them in the items, through AllPictures or Pictures. The planner is gaining a manifest-level "Defaults" object, which fills in keys an item lacks. So I'll make PictureDefaults take no argument and place its result once under "Defaults". Each item then holds only its File. AllPictures still merges into the items themselves, so its keys take precedence over Defaults. That ordering is what users would expect: a default is weaker than anything stated per picture.

BackgroundKinds changes from "0;" to "3;" so the blurred copy of the picture fills the bars. PlainBackgroundColor stays black, and I'll note in a comment that a player without kind 3 falls back to that black. On Project I'll set PanZoom and ExtendedCatalogue to true. With ExtendedCatalogue on, "every transition" includes the fades. RandomOrder, RandomPosition and PictureSizeMode keep their current values.

ApplySettings has to accept "Defaults" in show.json. It should go through the same branch as Banner and Music, merging into the manifest with MergeInto. Assuming MergeInto merges objects key by key, a show.json that sets only BackgroundKinds in Defaults would keep the other generated defaults. I should confirm that. The unknown-key error message and the comment above ApplySettings both need to list Defaults as well. When show.json supplies a whole Pictures list, those items probably also pick up Defaults from the planner, which matches the behaviour for generated items.

I considered keeping the per-item copies and only changing the values. That would lose the single place to override, and it would keep dry-run output noisy. Putting the defaults in Defaults makes the generated manifest the same shape a hand-written one can use.

Tests should check several things. A folder holding a .heic file lists it as an item. The dry-run manifest has a Defaults object with BackgroundKinds "3;" and PanZoom and ExtendedCatalogue set on Project, and each picture item carries only File. A show.json Defaults entry overrides a single default and keeps the rest. A key set per picture still beats Defaults. An unknown key in show.json names Defaults among the known keys. Files with other extensions should still be classed as Other.